Pressing Ctrl-\ while the program runs can leave a core dump in the map's folder. Quitting with Ctrl-\ should behave like Ctrl-C: temporary files removed, terminal restored, no core file. The folder should stay clean, and the exit status should still show the signal.

endOnInterrupt already deletes the registered files and puts the terminal back when it was raw. It then resets the signal to SIG_DFL, probably so it can re-raise it and be killed by it. For SIGQUIT the default action dumps core, so whenever core limits allow it, a core file is written into the current directory, which here is the map's folder. I won't ignore SIGQUIT or exit normally instead, because the caller should still see death by the signal. Setting RLIMIT_CORE to zero just before the default action runs keeps that behaviour and stops only the dump. I do it only for SIGQUIT, so other signals stay as they are. That needs sys/resource.h in the non-Windows block.

In the test, the interrupted child raises its soft core limit to the hard maximum so a dump could actually happen. The terminal test sends "\x1c" and expects the status the test checks for SIGQUIT. Then I also need to check that no core file is left behind.